The reader never looks up LAYOUT's class number in files whose sections are paged and compressed; it only does so for R2000. It should find it for every release. Without it, any class-numbered object a block names as its layout gets read as a layout.

At the moment `openSections` sets `m_layoutType` to -1, so layout ordering depends on guessing. The existing `findClassNumber` reads classes from a plain file location and only handles the R2000 layout. To cover later releases I am adding an overload that reads the decompressed classes section directly. That overload needs R2007's scheme where texts sit at the end of the data, and `locateStrings` already implements it for objects. Today `locateStrings` lives in an anonymous namespace in this file. I am moving it out and declaring it in the header, with its comment, so the class reader can reuse it instead of duplicating the string-bounds logic.

The function stays the same; only its linkage changes. The explanatory comment moves to the header declaration.

Tests should pin down LAYOUT's number across R2000, R2004, R2007 and R2010+. They should also cover a record with no texts, where the end falls at `handleStreamBit - 1`, and out-of-range string bounds, where the lookup returns -1.